The choice of which data folder to play from, when none is given on the command line, lives in the desktop front end and talks to the real disk directly. That makes the first-start rules hard to test. It is especially hard to show that the installed data is copied once to the player's own folder when it cannot be written, because under the superuser a read-only file still counts as writable. A failed copy is also reported on stderr rather than through the game's log. The same rules should hold, and they should be testable on the headless platform.

Today `find_game_data(program_dir)` in the desktop code runs the whole search itself. It asks `find_data_dir` first, and if that returns something other than the program folder, or the program folder holds `11.dat`, it uses that. Otherwise it checks the installed folder under `VELMORA_INSTALLED_DATA`. It probes writability with `::access` on the folder and on every regular file it finds via `std::filesystem::directory_iterator`. When that fails it calls `copy_folder_whole` into `g_get_user_data_dir()/velmora/data/`, unless a game is already there, and on error it prints a warning to `std::cerr` and falls back to the installed folder. Every step touches the real file system, so a test can only use temporary folders and real permissions, and those permissions mean nothing to root.

I want the decision to go through a files abstraction that the platform carries. The rule itself should move to shared app code as `find_game_data(files, places, log)`. The desktop then only says where things may lie, through `data_places()`, which returns the program folder, the installed folder and the player's own folder. Passing the three paths as a value keeps the rule free of GLib. On the disk the desktop owns a `DiskFiles`, hands it to `Platform`, and gives it to `PixbufPictures` too, so pictures are read through the same interface. A test can then put the game in memory with `MemoryFiles` and play it. Headless gets a constructor that takes a `Files`, and it builds its own `DiskFiles` when it is not given one.

`main` now passes `pf.files` and `pf.log`, so the copy warning lands in the game's log. The old includes for the assets header, `folder_copy` and `<filesystem>` are no longer needed in the desktop file.

The test should pin the whole ladder. With no game anywhere, the result is the program folder. With a writable installed folder, that folder is used. One read-only file there forces a copy whose files are writable. A copy that has been played is never copied over. A copy that cannot be made logs exactly one warning naming the target, leaves no half folder behind, and falls back to the installed data. A game beside the program wins, and a `data` subfolder beside it wins over that. `find_data_dir` also needs a check that it never doubles the trailing separator.